Our TLS line's host-name check is looser than the standards. A certificate is accepted whenever the host text appears anywhere in its common name, ignoring case, so a host of "mainframe" passes against "SYSMAINFRAME01". The certificate's alternative names are not what decides. We want the check to follow RFC 6125 by default, while hosts that depend on the old rule can still opt into it. When the check fails, users should be able to see what was compared. Separately, a host stream that ends in the middle of a TLS record must be reported as its own failure, not as an ordinary close.

Today, a failed library call in Connect and in Transfer does the same two things. It sets m_errorState from SSL_get_error, then takes the first queued error into m_libraryError, and the order matters because the state has to be read while the queue still holds the cause. A stream cut inside a record therefore gets whatever classification the library gives it, which can look like a peer close. I want one helper that both paths call. It keeps that order and then overrides the state with a new code, 180, whenever our socket BIO says the read side was truncated. There is a second route to the same failure. The line may learn about the TCP close from the socket rather than from an SSL call, so the class needs an entry point the line can call in that case. It answers true only when the BIO is inside a record, and only then does it set kTruncated and queue the library's "unexpected eof while reading". A close at a record boundary stays a normal close. The command-line tool has to handle the resulting kSSLFailed event.

For host names, the verify record gets a flag. When it is false, the check uses the certificate's DNS and IP alternative names the RFC 6125 way, and falls back to the common name only when there are no DNS names. When it is true, the old substring rule applies. The flag feeds the handshake callbacks, so it has to be set before the first Connect. I also expose a text that lists the host, the certificate's names and the rule, so the tool can print "matches" or "DOES NOT MATCH". That text is empty when there is no server certificate. SNI handling moves onto a shared host helper that strips brackets, so a bracketed address literal is not sent either.

The tests should pin down four things: a host that differs only in case still matches, a look-alike name is rejected, a certificate with no common name and no alternative names fails, and the substring-of-the-common-name acceptance row is gone.